Saving a parameter combination writes each value on its own line. A value that holds a line break, a comma or blanks at its ends does not come back the same on load. The file can also end up with the wrong number of lines. Saved combinations should load back exactly as they were entered. Files saved earlier must still load.

Today SaveParameterCombination writes the 26 texts from CombinationLines one per line. LoadParameterCombination expects 26 lines and rejects a file without them. A text holding a line break splits into extra lines, so the file no longer has 26 lines and the load fails. A comma or blanks at the ends probably get changed by the reader the run uses. So I am writing each such text in double quotes, matching how the reader gives values back, and having the loader count values, where a quoted value may span lines.

Escaping quotes would be the obvious next step, but a text that also holds a double quote cannot be kept this way. For that case the save names the offending text and writes or replaces nothing, so an earlier good file is not clobbered. Unquoted files from before must read as they did. Tests should cover a round trip with line breaks, commas and edge blanks, the refusal on a quote leaving the old file intact, and loading an old unquoted file.